The coordinate entry fields accept numbers that are not written the way the active locale writes them. In English, "2,5" or "0,7" should be rejected as not a number. In German, a point is not the decimal mark, so "2.5" and grouped input such as "2.000" should be rejected too. Today that input may be silently misread, which gives wrong coordinates instead of a clear type error.

The parameterised EntryCase table already covers range failures, non-numeric text like "abc", empty input and cases where both fields are marked. Each case sets a German-locale flag, the X and Y texts, the expected red or normal colour and tooltip for each field, and a resulting value. Nothing in it checks the wrong decimal separator, or a thousands separator, for either locale. A lenient parse probably skips grouping characters or takes the first valid prefix, so "2,5" could become 25 or 2 and "2.000" could become 2000 under German rules. The rule I want is strict: only the locale's own decimal mark counts, with no grouping and no other mark. I still need to look at the parser that reads the fields and tighten it, so a parse that leaves characters unused, or that uses grouping, counts as a type error.

The tests should check that this input gets kRed with kTipType, and kTipRange must not appear. The untouched field should keep kButtonText and its OK tip. I check X and Y separately, since the wrong mark in Y alone must still be caught. I pick "2.000" for the German grouped case because it is a plausible thousand and easy to misread.